The test that re-runs its own binary as a child to check that the selected screen places the frame launches that child with a raw QProcess. The other tests that spawn programs (Xvfb, the viewer) are moving off direct QProcess use as well. This test should use the same shared child-program helper. It should also report clearly what went wrong when the child fails to start or does not finish in time. Today a start failure only shows up as a timeout, and a hang gives no output.

Right now the Options.SelectedScreenPlacesTheFrame test writes an offscreen screen config, builds a QProcess with the system environment plus QT_QPA_PLATFORM and SYNCVIEW_TWO_SCREENS, and merges the output channels. It calls testsupport::endWithTestProgram from ChildProcess.h, starts the test binary filtered to this one test, and asserts waitForFinished(60000). It then checks the exit code and looks for "[  PASSED  ] 1 test" in readAll(). If the start fails, the only symptom is that finished-wait assertion, with no reason given. If the child hangs, the assertion prints nothing.

I want this test on testsupport::ChildProgram like the integration tests, which now build a ChildProgram::Options, set env through a reference so they can keep inserting into it, and call Start/Wait/Pid/ExitCode. Here I fill co.env the same way and keep both inserts. Both out and err are set to Output::Pipe so the gtest summary can be read back with Read(). I'm assuming that collects what the old merged channel did; I should check in ChildProgram.h how the two pipes are combined. The viewer tests send stderr to a file because they poll windows for a long time, but this child is short and its text is what I assert on, so pipes are simpler. I assume ChildProgram handles ending the child with the test program on its own, as endWithTestProgram did. That needs confirming before I drop the ChildProcess.h include and <QProcess>.

The assertions become a Start that streams Error() on failure, a Wait(60000) that streams Read() on timeout, and then the same exit-code and PASSED-line checks on the collected output. One edge case: reading after a failed Wait must not throw away the data the later checks need. Because the failed wait is an ASSERT, the test returns there anyway. The test itself should show the migration works: the child should pass under two fake screens.